Distances drawn with the ruler on the objects page of the editor can only be read in pixels. There is no way to tell the program how many pixels make a millimetre for the capture device that took the picture. Users want to calibrate the ruler against a known length so that measurements read in millimetres.

The objects page built by buildObjectsPage holds the drawing tools and the favourite-image config label, and nothing on it reaches a ruler calibration. The controller gets a calibrarReguaClick slot. That slot warns when no image is open, picks the selected ruler or else the topmost one drawn, and opens a calibration dialog. So this page only needs a visible entry point. I'm adding a QPushButton labelled "Calibrar régua..." after imConfig and before the stretch. It gets an object name, an accessible name and a tooltip, like the neighbouring widgets, and its clicked signal connects straight to the controller slot. Any logic stays in EditingController, not in this page builder. That keeps the page free of decisions about images or rulers. A test should find the button by the object name buCalibrarRegua and check the following. Clicking it with no image open gives the notice. With an image open, it opens the dialog with the ruler length.